Three drawing problems in the default theme. First, popups with the "DoubleGripper" option should keep check and radio marks in a first cell and icons in a second. Today everything is drawn into a single cell, so a checked item that has an icon never shows its mark. Second, rows in a control list should size their icon cell from the list bar's own icon size, not from whichever bar the control came from. Third, the edit spin-button arrows should be crisp and predictable: two rows high, 5 pixels at the base and 3 at the tip, in text or grey colour.

DrawPopupBarItem builds one cell, rcCell, at the left of the item. Its width is the larger of the icon width plus 4 and m_nBaseHeight. Both the icon and the check-mark glyph rectangle are centred on that cell. The check mark is drawn only in the else branch after the image, so an item with an icon shows its checked state only through DrawImage. The rarely-used background also paints just nCell wide. For a double-gripper popup, the column that GetPopupIconColumnWidth reports is now two cells plus one. The item drawing has to match it, or the icon lands in the mark column and half the column stays unshaded.

I will get the parent as a CZMRPopupBar through dynamic_cast and ask IsDoubleGripper. A control's parent is not always a popup, so a null check guards it. The glyph rectangle stays centred on the first cell. When the option is on, rcCell moves right by nCell + 1, which matches the plus one in the column width. The icon is then centred on the second cell. The mark is drawn when the item is checked and either it has no image or the popup is double. Turning the else into a plain if with that condition lets an item with an icon show its mark in the first cell. Outside double mode it behaves as before. The rarely-used fill runs up to rcCell.right, so it covers one cell or both with the same expression. A checked item without an icon in double mode puts its mark in the first cell and leaves the second empty, which is what the layout implies. I am not adding a separate code path for double popups, because the offset rectangle keeps one flow.

DrawControlListItem ignores pListWnd. It takes the icon size from the control whenever the control has a parent, so a control from a large-icon toolbar inflates rows in a list that shows small icons. The list window is where the row is drawn, so its size should decide. I will cast pListWnd to CZMRCommandBar and use its GetIconSize. When the list is not a bar, I fall back to GetIconSize(FALSE).

The spin arrows come from DrawTriangle across three y values, y - 1 to y + 1. The old comment claims 2 high, and what pixels a filled polygon actually lights depends on GDI edge rules. Here I want exact pixels, so I will draw two horizontal lines per arrow. For the up arrow, the row above centre spans x - 1 to x + 1 and the centre row spans x - 2 to x + 2. For the down arrow the order is reversed. This assumes HorizontalLine's end is exclusive. I pass the system colour index, COLOR_BTNTEXT or COLOR_GRAYTEXT, rather than a resolved COLORREF, as DrawRectangle already takes indices. I still need to confirm HorizontalLine resolves indices the same way.

A test should check each arrow row by row, enabled and disabled. It should look at the rows from two above centre to one below, and the columns from three left to three right. Ink should appear only on the two expected rows at the expected widths, in the expected colour. For the double gripper, a test should draw a checked item with an icon both ways. In single mode there is no separate mark. In double mode the mark is in the first cell and the icon in the second.

The popup bar header needs the option's accessor and setter. GetPopupIconColumnWidth must double the cell, and this file must include CZMRPopupBar.h.